Two test files each carry their own copy of the same helper. In the message-dialog tests and in the skinned-question tests, a block of code makes a form active, polls with a timer for a visible modal form, records that form's owner window and rectangle, answers it with a result, and closes it. The copies are nearly identical. A fix or a timing tweak has to be made in both places and can drift apart. I want a single shared version in the common test support that both tests use, with each test keeping its current checks and behaviour.

Right now ShowOver in the message-dialog test and Ask in the question test each do the same work. Each calls SetForegroundWindow and SetActiveWindow on the active form. Each starts a TTimer with a 20 ms interval that walks Screen->Forms looking for one that is Modal and Visible. For that form it reads the GW_OWNER window and GetWindowRect, then sets a modal result. The tests differ only in the result they send (ShowOver always sends mrOk, Ask sends a parameter) and in the call that opens the dialog. ShowOver also has its own TShownDialog struct, which duplicates the owner and rect fields that TAsked already holds.

I'll move the loop into the shared test header next to MakeForm and PumpUntil. The function takes the active form, the TModalResult, and a std::function that does the showing, and it returns a small struct with Owner and Rect. The header then needs functional, ui/Screen.h and ui/Timer.h. I prefer a callback to two separate steps ("arm the watcher", then "show"), because the timer has to outlive the blocking modal call. Keeping the timer and the show call inside one function scope guarantees that. ShowOver shrinks to a lambda around ShowMessageDialogForm, and its struct goes away. Ask captures by reference so it can keep the SkinQuestion answer, then copies Owner and Rect across.

Behaviour has to stay exactly the same: the same interval, the same Modal and Visible filter, and the same handling when the loop sees more than one modal form. The existing assertions already pin this down. The owner must equal the active form's handle, the dialog must be centred on that form, and near the screen edge the dialog must stay inside the work area. These tests have to pass without being edited apart from the type name.